Filling a tree level by adding nodes one at a time is slow with the Qt widget: each node is inserted on its own, and the view lays its rows out again after every insertion. Loading a whole level of children should insert them into the widget in one step.

Today QtNodes::Show builds one QTreeWidgetItem per node and inserts it with insertChild or insertTopLevelItem. Add calls Show once per node, so a level of n children costs n separate insertions into the widget. The base class is getting an AddChildren path that creates the whole level and then calls ShowChildren once. Its default falls back to Show node by node, so headless code keeps working as it is. For Qt I override ShowChildren, build every item first, and hand them all to insertChildren or insertTopLevelItems in one call. Show and ShowChildren must set up items identically: the text plus the node pointer stored under kNodeRole. So that setup moves into a static MakeItem helper that both of them call.

MakeNode now takes owned u16string key and text, because keys_ views the keys the nodes hold. The override signatures have to follow that, and the header needs the span include for ShowChildren. A missing widget still raises ElementNotFound before any item is made. Tests should check that the children appear in order after the existing siblings, and that NodeOf finds each of them.